The CardScript tests have grown uneven. Several small tests each check one corner of how the selected row behaves when events are deleted or cleared, and they repeat the same setup. Some lines also don't match the formatting the rest of the project follows: one-line function bodies, loop bodies on the same line, and awkwardly wrapped initialiser lists. I want the selection tests merged into fewer, stronger scenarios that still pin the behaviour users depend on, with the file formatted like its neighbours. It should be shorter and easier to read without losing any meaningful check.

Two tests in this file both cover the selected row. DeletingTheLastEventLeavesTheSelectionOnTheTrailingRow builds Background and Pause, selects row 3, deletes it, and expects the row count to be 4, the selection to be 3, and row 3 to be empty. SelectionBelowADeletedRowFollowsTheShrinkingGrid uses the same two events, leaves the selection on the trailing row at 4, deletes row 2, and expects 3. Both are one rule seen from two sides: the selection keeps its row number until the grid shrinks below it. Each builds its own script for a single step, so I can chain the two steps in one scenario.

The combined test uses three events: Background, Pause "2" and Pause "3". That puts the last event at row 4 and the trailing row at 5. I select row 4 and delete it. The selection should stay at 4, and row 4 should now be the empty trailing row. Then I delete row 2, which is above the selection. The selection now sits on the last row, so it has to move up. The checks are a row count of 4 and a current row of 3. One script covers both halves, and the second step starts from the state the first one left behind, which is closer to what a user does.

The clear-related tests follow the same pattern. ClearEventsKeepsASelectionOnTheWindowOpening and SelectionNeverRestsOnTheHeaderOrPastTheLastRow each build a fresh script. ClearEventsKeepsTheWindowOpeningAsTheUserSetIt already ends with a cleared script of three rows. I can extend it with two more steps. First, SetCurrentRow(0) must land on row 1, because the header is fixed. Second, a further ClearEvents must leave that selection at 1. The old standalone test also checked that SetCurrentRow(7) clamps to row 2. That clamp is no longer pinned in this file. It still needs a look whether another test covers clamping past the last row; if none does, I keep a line for it.

The rest is formatting. The Pause and Text helpers get multi-line bodies. The loops in KindColumn and ScriptWith move their bodies onto their own lines. The KindColumn expectation in DeleteAboveATextRowKeepsItsObjectsWithIt is wrapped so the whole vector literal sits on one continuation line. The ScriptWith call in FindBackgroundAboveMatchesTheKindLabelExactly puts one event per line. None of this changes what is tested.

The same tidy-up applies to the neighbouring test files: the main window tests, the font and dialog tests, and the help file tests. Loop bodies go on their own lines, tests that share setup are merged, and checks that add little are dropped. For example, the help file's opening and its anchor check become one test that reuses the same path. In CardScript itself, kFirstEventRow is unused and goes. A short if-return in FindBackgroundAbove fits on one line, matching the style.

Since none of this touches behaviour, the tests should pass unchanged. What they must keep pinning down is this. The selection keeps its number after the row under it is deleted. It follows the grid up once it sits past the new last row. It never rests on the header. A clear leaves a selection on the window opening in place. The Text row's objects move with it when a row above it is deleted.